When printing runs out of memory, for example while a large booklet is rasterised into bitmaps, the allocation failure escapes the print job and takes down the whole application, along with every other open document. Such a failure should end only that print job, with a clear "not enough memory" error reported.

Today PrintOperation::writePdf does all the work itself: it asks for the page range and draws each page into the PDF. Nothing on that path catches std::bad_alloc. The booklet view's rasterize step now rethrows bad_alloc after logging it and clearing its bitmaps, so the exception has to be stopped somewhere. The natural boundary is the print job. I move the existing body into a private composePdf and have writePdf wrap it in a try that catches only std::bad_alloc. That path returns through the existing fail() with "Could not print: there is not enough memory".

I catch at this level, not deep in each drawing routine, because a half-drawn document is useless anyway and one catch covers every allocation failure that no drawing routine catches itself. It also keeps other exceptions behaving as before. Catching std::exception broadly could hide real bugs. The header needs the composePdf declaration, and the source needs the new include. A test should force an allocation failure during drawing and check that writePdf returns false with that reason and the process survives.